Reading one item from a container file without passing a table is slow. Each call loads the file's whole offset table and then parses every record before the requested one just to check the offsets. Fetching all items one by one therefore costs time quadratic in the item count, which is painful for large files. A single-item read from a file should cost roughly one record's worth of work. It must still reject a wrong or too-short file, an out-of-range index, and a damaged offset table with the same exception types as today.

Today, when OBLListGetItemFromFile gets no List, it builds a TList through OBLListGetFileType. That reads the signature, the count and every table entry. It then opens the file again and calls CheckTableUpTo, which walks entries 0 through Index. For each entry before Index it loads the record into a scratch item of Item's class, to confirm the entry equals where the previous record ended. Only after that does it hand off to OBLListGetItemFromStream. So reading item N parses N+1 records, and reading every item one by one parses on the order of n²/2 records. That cost is the problem.

The records follow the table back to back, so I don't need to replay the earlier records to know where item Index lives. Its start is entry Index, and its end is entry Index + 1, or the file size for the last item. I can seek to the few entries I need, read them directly, and parse only the target record. The check then becomes local. Entry 0 must equal the end of the table (signatureSize + 4 + 4·count). The start must be at least that and strictly less than the end. The end must not exceed the file size. The previous entry, if there is one, must be below the start. After LoadFromStream the position must land exactly on the end, which catches a record that is shorter or longer than its slot. Any failure throws EReadError, as before. This check is weaker than the full chain walk, since it doesn't prove the entries before Index are consistent with one another. But it does prove the one record I return occupies exactly its slot, which is what matters for returning correct data.

I don't want to copy the signature and count parsing, so I'll lift them out of OBLListGetFileType into two small helpers, ReadFileKind and ReadFileCount. OBLListGetFileType uses them and keeps its behaviour, including returning icInvalid for a file too short to hold its count. The single-item path uses them too. ReadFileKind leaves the stream right after the signature, so ReadFileCount reads the count from the correct place. I'll still run CheckCount on the count, as OBLListGetFileType does, so an absurd count is rejected before I compute table offsets. CheckTableUpTo goes away. TableEntry is still needed by the given-List path, so I'll move it into the new anonymous namespace.

The error cases need care. Previously a wrong kind or a too-short file made OBLListGetFileType's result differ from Kind, and RaiseWrongSignature fired. I'll keep that by checking HasTable(Kind), the signature and a minimum size of signatureSize + 4 before reading anything else. An out-of-range Index used to fail inside TableEntry on the TList. With no TList now, I'll throw EListError with SListIndexError and the index myself, covering both negative values and values at or past count.

When the caller passes a List, nothing changes. That table is the caller's responsibility, and the call goes straight to OBLListGetItemFromStream as before. That also means the file is no longer opened twice in the no-List path.

Tests should check the following. Reading every item one by one gives the same data as loading the whole file, including the last item, which ends at the file size. Each of these raises EReadError: a first entry that is not the table end, a non-increasing pair of entries around the index, an entry past the file size, and a record whose parse stops short of the next entry. An index of -1 or count raises the list error. A file with the wrong signature, or one shorter than signature plus count, raises the wrong-signature error. Reads with a given List behave as before.